The import code in the exchange layer cannot stand on its own: to lay out a contract record by the mark catalogue, and to check it for control characters or size it, it reaches into the production module's contract code, and the production code in turn reaches back into the exchange header. The mark layout should belong with the record file format in the exchange layer, so the import builds without production. Marks, offsets, separators and record length must behave exactly as today.

Today the exchange header only forward-declares contrato_importado::Disposicion. LongitudMaxima and RegistroContrato::tieneControles take it, so the exchange source has to include the production header to use it. Meanwhile the production source includes the exchange header. The two modules depend on each other. The layout itself is record-format knowledge: it reads table Marcas in code order and gives each mark an offset. Each mark takes its length plus one separator. It answers whether an offset is a separator and finds a mark by code. None of that is production logic. Production only uses it, through Valor, to read a mark's value out of a record.

I mean to move the class whole into the exchange header, as Disposicion with a nested Marca, and keep its bodies unchanged. Leer keeps the same query and ordering. The constructor still clamps negative lengths to 0. esSeparador still does a lower_bound on each mark's end. buscar still returns the first mark with that code. Keeping a forward declaration and making the production header lighter would not remove the cycle. The exchange source would still need the production definition. So the header forward-declares platform::Database instead, and the source includes the Database header.

Production's Valor then takes exchange::Disposicion::Marca. The production header's old declarations probably need removing, which still needs a look. Every caller that names contrato_importado::Disposicion, such as frmEleccionContrato and the import, moves to the exchange name. A test should pin the offsets with a zero-length and a negative-length mark. It should also pin the separator positions, the total length with an empty catalogue, buscar with duplicate codes, and LongitudMaxima against kFinCamposFijos.